In the multi-camera grid, a tile that cannot decode fast enough silently falls behind or skips pictures, and nothing on screen says so. The user wants a visible mark on any tile that is dropping pictures. The controller also needs to know each tile's real pixel size to judge playback.

The grid pane header lets a caller set a tile's footage state and read its screen rectangle, but it gives no way to flag a tile that is falling behind. It also has no way to ask how big a tile is in device pixels. The controller is starting to count pictures shown against pictures the file holds over stretches of in-step normal-speed play. Once it decides a tile is dropping, it needs a per-index setter on the pane, and I will add SetTileDropping next to SetTileFootage. The tile draws an orange "drops pictures" mark in its lower left corner and repaints only when the state actually changes. The mark sits above the label and footage marks and below the selection frame.

The controller also keeps track of the size it last told the session, so it probably sizes decoding to the tile. For that I want a pixel size rather than TileScreenRect. The screen rect is in logical coordinates and ignores devicePixelRatioF. TilePixelSize multiplies the widget's width and height by that ratio. While another tile is shown alone, the result is the tile's grid-cell size, and that is what the comment should say. An out-of-range index returns an empty Point, the same way the other accessors simply ignore a bad index. A test should check the pixel size under a ratio above 1, and that the mark toggles without extra repaints.